Confirmation questions whose Yes answer throws work away, such as giving several variables one type when their types or missing-value codes differ, are scripted in the tests like any other yes/no question. So nothing checks that these questions open with No as the default button. A user who presses Enter by reflex could lose data. The tests should make it clear which questions are risky and fail when such a question is asked without No as its default.

The headless host now takes a risk level with each yes/no question. AskYesNo is passed a YesRisk value, LosesWork or Safe. ExpectRiskyYesNo scripts a question that must arrive marked LosesWork, and the host throws UnexpectedQuestion when the code asks it as Safe. Plain ExpectYesNo stays for questions whose default the test leaves open. In this TypeDialog test, three answers are scripted with plain ExpectYesNo: the "same missing-value codes" question, the "same type. Give all of them the type…" question answered No, and the same question answered Yes. A Yes there overwrites the type or missing codes of rows the user did not change, so each is exactly the kind of question that should be pinned as risky. I switch all three to ExpectRiskyYesNo and keep the matched text and answers as they are.

I don't add a separate assertion for the default button. The host's matching does that check: if the dialog code asks without the LosesWork risk, the test throws instead of passing quietly. The answer-No and answer-Yes paths keep their existing expectations on the cell values, so the behaviour under each answer is still checked. Other suites with similar discard or overwrite prompts get the same switch, and probably every call site of AskYesNo needs a look to be sure it passes the right risk.